The test helper that writes string tables as spreadsheet XML only makes unprefixed element names. Office suites often save the same sheet with every element name prefixed (for example "ss:"). Tests need such files to check that the table reader treats both forms alike.

Today `Sheet` builds one XML form, with plain names such as `Table` and `WorksheetOptions`. I want the prefixed form made from that same output, not a second template that could drift from it. So I'll add a helper that takes the finished XML and a prefix, and inserts the prefix after every `<` or `</` that starts a name. I skip anything where the next character is not a letter, which leaves `<?xml` and `<!--` as they are. The letter test needs `<cctype>`, with the character cast to unsigned char before `std::isalpha`.

There are a few edge cases. The helper does not read attributes or text, so it assumes the sheet has no `<` outside markup. I still need to check that the escaping in `Sheet` guarantees this. I also need to check whether the workbook header declares the prefix. If it doesn't, a strict parser may reject the result. A test should read a prefixed sheet and an unprefixed one with the same rows, then assert that both give the same table.